On the add-card screen, the agreement line ("我已阅读并同意《快捷支付服务协议》") should show the prefix in the normal text colour and the agreement name in the module's green. Tapping anywhere on that line should open the agreement. Today the line is one rich-text label with an inline font colour. The wanted result is plain text with the same look and the same tap behaviour.

Today `addAgreement` builds one `pf::Label` with `Qt::RichText` and an HTML `<font color>` tag that takes `WalvexLook::primary().name()`. The tap recognizer sits on that label, and user interaction is enabled on it. Rich text keeps colour and font apart from the label's own `setTextColor`/`setFont`, so it probably won't follow the font metrics of `pf::systemFont(15)` the way plain text does. An HTML string is also a fragile way to carry one colour. I'll split the line into two plain labels. The prefix label is sized to fit and then held at height 25. The link label starts at the prefix's right edge, takes the rest of the `width - 60` span, and uses `setTextColor(WalvexLook::primary())`.

Once there are two labels, a recognizer on only one of them would leave part of the text dead to taps. So I'm putting the single `TapGestureRecognizer` on `line` and enabling interaction on both labels. I still need to check how `pf` routes touches from child labels to a recognizer on the parent; if it doesn't, taps on the text would be lost. The checkbox must keep its own `proBtnClick` and must not also fire `tapClick`. Pay mode still hides the line. Tests should find "agreementLabel" and "agreementLink" by object name and check that the link's text colour is primary and that it starts where the prefix ends. They should also check that a tap on either label calls `tapClick` and that a tap on the checkbox does not.